Loading a long demo recording is slow, and the progress bar is most of the cost. The bar is redrawn and the event loop is run at every tenth sample of each channel. For an hour-long file that comes to tens of thousands of draws and yields, which is about as much work as reading the file. The load should take about the time of the read itself, and the bar should still look the same. The empty track should also show an outline that stays in place when a refresh wipes the bar.

Right now the load's progress callback calls DrawProgressBox and then platform::DoEvents for every step the reader reports. That is every tenth sample of channel A and then of channel B. The bar is only a few hundred pixels wide, so almost all of those draws paint the same columns again. Each DoEvents also lets queued events run in the middle of the read. The cost grows with the number of samples, but nothing new appears on screen.

I'll add a small pacer object in the progress module with two jobs. Draw converts the bar's end to a pixel column with toPixelX and only paints when that column changes. MaybeYield runs DoEvents only after the steady clock shows the yield interval has passed. I measure that interval from the end of the previous yield, so time spent handling events doesn't count as the routine's own time. I considered skipping a fixed number of samples instead, but that still ties the cost to file length and display size. Tying draws to pixels and yields to time bounds both, whatever the file. The interval can be changed through a setter so tests can adjust it. The load code wraps the pacer in a class that maps channel 1 to 0–50 and channel 2 to 50–100. One edge case: when the columns are compared, the second half starts at the pixel column of 50, where channel A's bar ended, so any repeats at the start of channel B are skipped cleanly.

For the outline, Form_Load draws a transparent-fill box into the retained (AutoRedraw) picture before AutoRedraw is turned off, so every refresh keeps it. Tests should check that the edge pixels stay coloured across a draw and refresh, and that the bar looks the same with a draw count close to the bar's width. They should also check that the bar is full at hide and that the number of yields is limited by elapsed time.